Computing a SHA-256 digest through Windows CNG is duplicated. The message-signing verifier and the update-file signer check each carry their own copy of the same open-algorithm, create-hash, hash-data and finish-hash sequence, differing only in input and output types. I want one shared way to hash a buffer with SHA-256 in the Win32 helpers that both callers use. Failure behavior stays the same: no digest when CNG fails.

Today the signing code has an anonymous Sha256 that takes a byte vector and returns an optional vector of 32 bytes. The app code has Sha256Of, which takes a BYTE pointer and a DWORD and returns an optional of its own Sha256 type, which is probably a 32-byte array. Both open BCRYPT_SHA256_ALGORITHM through OpenBcryptAlgorithm, create a BcryptHash, hash the data, finish into a 32-byte buffer, and return nullopt if any step fails. I'll put one inline helper next to OpenBcryptAlgorithm in the header. It takes a const void pointer and a size_t, so a vector's data() and size() and a certificate's pbCertEncoded and cbCertEncoded both pass without wrappers. It returns an optional std::array of 32 bytes. That needs array, cstddef, cstdint and optional in the header.

Returning an array is a judgement call, not the vector one caller uses. The signing caller seems to use the digest only through a truthiness test and probably data() and size(), but I still need to check that nothing there relies on vector-specific members. The app caller assigns the result to an optional Sha256, so Sha256 has to be the same 32-byte array type; that needs a check. The size is narrowed to ULONG, as before. A test should check that a known input hashes to its known SHA-256 value and that an empty buffer gives the empty-input digest.